When a directory download is refused, the back office's message goes into the diagnostic log exactly as sent, at any length. One oversized or hostile reply can flood the log. Refusal reasons should be logged as a bounded excerpt, the same way other back-office text is being limited.

Today logRefusal reads data.message from the reply, or the message beside it, only when it is a string. It puts the text straight into "The %1 were not downloaded, the back office refused: %2". Nothing limits that text, so the log line can be as long as the reply allows. The fix is to pass reason through inputlimits::excerpt before the arg call. That keeps the message format and the string-only check as they are. It also matches what the uploader's API error log, the catalogue refusal and ApiService's serverMessage now do with server text.

I cap the reason here, at the point where it reaches the log, not inside the JSON lookup. When no message is present, reason keeps whatever default the code gives it. A test should give a very long refusal message and check that the logged line carries only the excerpt. A short message should appear unchanged.